The archive file picker draws its Quv thumbnail previews with a palette and transparent index that are fixed on the dialog itself. When the user loads another palette in the main application, the picker ignores it and keeps drawing previews in the old colours. Views already follow the chosen palette. The picker should draw its previews in the palette the application currently holds, and fall back to the built-in one when no palette is supplied. That way, what the user sees while picking matches what the opened file will look like.

Today UpdatePreview builds a temporary TQuvManager on the picker's own file system and gives it the dialog's Palette and TransparentIndex members. It then draws the thumbnail through IndicesToRgba with those same two values. Nothing keeps them in step with the palette the user picks later. The view side is moving to take a const TPaletteModel* and follow paletteChanged, so the picker should read from that same model rather than hold its own copy.

I'll give TSelectFileInHpi a const TPaletteModel* Palettes pointer that defaults to null. UpdatePreview will read Palettes->Palette() and Palettes->TransparentIndex() each time it runs, and fall back to BuiltInPalette() and BuiltInTransparentIndex when the pointer is null. Reading at preview time means no signal hookup is needed here, because each preview is redrawn fresh. To keep the manager and the RGBA conversion from disagreeing, I'll pass manager.Palette and manager.TransparentIndex into IndicesToRgba instead of reading the model a second time. SelectFilesInHpi gains a trailing palettes parameter that defaults to null, so existing callers keep compiling and get the built-in palette. The kept dialog is reused across calls, so the pointer has to be reassigned on every call, and that is what the function does. TQuvLoader captures the model in its PickFiles lambda and forwards it. Its constructor's callers still need updating to pass the model.

A test should open the picker with a model holding a non-default palette and check that the preview pixels use it. A second case should pass no model and check that the built-in palette is used.